The qtr318 command-line tool should not report a verify that found differing blocks as a clean "differs" result when its list of those blocks never reached standard output, for example because of a broken pipe or a full disk. Today only successful runs check for this. A lost listing should end as a failure, so scripts do not act on output they never received.

After `command.run(arguments)`, main returns the command's code unless that code is `Cli::kSuccess` and `Cli::StandardOutputFlushed()` is false, in which case it returns `Cli::kFailed`. So the flush check only guards successful runs. Verify can also return `Cli::kDiffers` after printing the blocks that differ. If that output is lost, the caller still gets `kDiffers` and trusts a report it never saw. Any other non-success code probably comes from a command that already explained its failure on stderr, so stdout delivery does not matter for it.

I'll mark both `kSuccess` and `kDiffers` as codes that carry printed findings, check the flush only for those, and downgrade them to `kFailed` when it fails. Other failure codes pass through unchanged. This stays a small whitelist rather than checking every code, because that would replace a meaningful failure code with `kFailed`. Tests should cover a verify with differences written to a closed or full stdout and expect `kFailed`, and the same with working stdout and expect `kDiffers`.